The command-line client cannot move files: it knows users, chat, news, listing and file management, but it has no way to download or upload a file or a whole folder. Users want get, put, getdir and putdir commands so they can transfer from scripts without a graphical client.

Today RunClient sends every command other than chat to RunSimpleCommand. That suits one request and one reply, but a transfer needs a second connection beside the transaction link, and the reply's reference number has to be carried over to it. That logic, with rate limiting and queue handling, belongs in its own transfer module. The dispatcher only needs to recognise transfer commands through a predicate (IsTransferCommand) and hand the link, options and both output streams to RunTransferCommand. Passing err matters because progress and queue messages should not mix with the data written to out. Folding transfers into RunSimpleCommand would overload a path built for one round trip.

The four names also have to go into kCommands, because that table is probably what option parsing checks against. Otherwise the new commands would be refused before dispatch is reached. Tests should check that get, put, getdir and putdir are accepted and routed to the transfer path, that other commands still go to RunSimpleCommand, and that a lost transfer connection exits with the connection error code.